The function that builds the shop's notification address relies on a small one-use helper to strip tabs and line breaks from the delivery URL. Reading the address-building rule means jumping between two places. Please keep that rule together with the function that uses it, for easier reading. Behaviour must stay exactly as it is today, including the generated address.

Today notificationAddress passes deliveryUrl through withoutTabsAndLineBreaks. That helper takes its own copy of the string, removes every '\t', '\r' and '\n' with removeIf, and returns it. The result is followed by "?act=", "&jine=", "&tradeno=" and "&title=", each with the percent-encoded key, Amount, TradeNo and Title in the shop's charset. The helper sits in the anonymous namespace, so only this file can call it. I still need to search the file to confirm notificationAddress is its only caller before I fold it in. My plan is to take a local copy of deliveryUrl at the top of notificationAddress, apply the same removeIf there, and move the comment about browsers dropping these characters while keeping spaces along with it. I could switch to a QRegularExpression removal, as the slash trimming elsewhere does, but a character predicate is plainer and needs no pattern.

The point is that nothing changes in the output. Only tab, CR and LF are dropped. Spaces stay. There is still no trimming and no handling of a trailing slash. The query parameter order and the encoding are unchanged. A test should pin down that a delivery URL with an embedded tab and line break produces the same address as before, that an inner space survives, and that the four parameters come out in the same order and encoding.